The picture import tests no longer build against the editor. They still read the animation through the old mutable document accessor and drive selection through the tree object. They ask the command-state table for a menu rule and call a free function to wait for a frame's colour reduction, none of which the editor offers in that form any more.

The tests should express the same behaviour through the editor's current interface. That covers screen size from the first picture, where frames land, the resize question, damaged files, animated cursors and the insert-transition rule. Not one expectation should be weakened.

Today the fixture's colour helpers are static. Shown calls a free WaitForReduction on the gif before reading its indexed pixel through the palette, and ExpectShows wraps Shown to check each channel within 1. Menu asks editor.States().MenuRule(command). The test bodies read screen size, frame counts and frames through editor.Document(). They select through editor.Tree(), using Tree().FirstImageItem() and Tree().Root(). Every one of these entry points is gone: the editor now hands out a read-only animation, owns reduction waiting on its document object, and selects by outline item.

The reduction wait is the piece that forces a structural change in the fixture. Waiting now goes through editor.Doc().WaitForReduction(gif), so Shown needs the editor instance and cannot stay static. ExpectShows calls Shown, so it loses static as well. I could keep a static helper and pass the editor in, but every caller already lives in the fixture, so plain member functions are the smallest step. Two other places wait directly, the resized frame and each animated-cursor step, and they switch to the same call.

For reads I use editor.Data() everywhere Document() was used: screenWidth and screenHeight, FrameCount, FrameAt and the pointer comparisons against CurrentGif(). Data() gives a const Animation. Binding Gif& step to *editor.Data().FrameAt(k + 1) therefore depends on FrameAt still handing back a mutable Gif pointer through the const view. The editor tests already bind a frame that way from a const Animation, so I expect it to hold, but the compiler will confirm it.

Selection becomes editor.Select(...). The root comes from OutlineItem::Root(), and the first image from editor.Items().FirstImageItem(), dereferenced before passing it to Select. That accessor probably returns a pointer or an optional-like handle. For these tests the file already holds frames, so dereferencing without a check is acceptable. If it ever came back empty, the test would fail loudly rather than pass quietly.

The Menu helper needs care. The old call was MenuRule, which is the raw rule and not the final enabled state. The editor tests now distinguish the two: editor.MenuEnabled for the grayed result, and FindCommand(command)->menu(editor.State()) for the rule before later-work commands are grayed. I keep this helper on the rule, so its meaning does not drift. Switching it to MenuEnabled could change the CmdInsertTransition expectations if that command counts as later work, and I do not want that risk.

No expectation changes, and that is what the suite must keep pinning down. The first picture sets an 8 by 6 screen and reduces exactly. Pictures go after the selection, or first when the root is selected, and the document is marked modified. A picture of another size asks "Resize" once and either leaves everything or resizes to 8 by 6. CmdInsertTransition is off for the last frame and on once the first image is selected. Damaged pictures and icons report their error and leave the frame count alone. An animated cursor cancelled at the first step adds nothing, and when resized it becomes five consecutive frames with the last one current. If any of these now fails, the refactor changed behaviour, and the fix belongs in the editor rather than in the tests.